When --max-memory gets a size it refuses, the error says only "invalid size '…' for --max-memory". It does not tell the user what would be accepted, so someone who typed 1023 or 0K has to guess. The message should name the minimum, 1K (1024 bytes). The limits at both ends, from 1K up to the largest value each unit can hold in 64 bits, should be pinned by tests.

Today, in takeValue's kMaxMemory case, when parseSize fails the code builds a usage error with the bare text "invalid size '%s' for --max-memory". It gives no hint why the size was refused. One refusal reason is probably a value under 1K, so "1023" and "0K" fail. The other is a value that overflows 64 bits, like "18446744073709551616" or "18014398509481984K". I am adding "; give at least 1K (1024 bytes)" to the message. That is the lower bound a user most likely ran into. I keep one message for every failure and do not split by cause, because that would mean changing parseSize's interface, which only reports success or failure. Only the format string changes. The value still goes in quoted, and the case still returns false.

The options test should pin both edges. At the low end, "1K" and "1024" must give 1024, while "1023" and "0K" must be refused. At the high end, for each unit (none, K, M, G), the largest count that fits should give exactly UINT64_MAX rounded down to that unit's multiple, and one more should be refused. For refusals I check both that the mode is Mode::kUsageError and the full error text. For accepted sizes I check that the mode is kCount and the exact maxMemory value. A table-driven loop keeps this short, and each EXPECT except the error-text check is tagged with its size string so a failure names the input.